When the game screen grows, the texts in the zone tab's land zone panel are cut short. The panel itself is resized, but its rows keep the widths they were built with, so longer texts get clipped. Each row of the land zone should reach the panel's right edge so no zone text is clipped, and the bonus picture should grow along with the rest.

Today PlaceZoneTab sets the geometry of pnlLandZone from the zone tab boxes, then places the flag and the owned panel. It never touches the labels inside the land zone, so when FGrow enlarges the panel those labels stay at their built size and position. My plan is to walk the panel's QLabel children after the panel is placed. Each label's built geometry gets stored once in a dynamic property, so repeated placements always scale from the original bounds instead of compounding growth. Left, top and height are scaled with Grown. A text row's width runs from its left edge to the panel's width minus 2, clamped at zero.

I could also scale every row's width with Grown, but a grown text can outrun a proportionally grown box, so reaching the edge is safer. The resource bonus picture uses scaled contents, and stretching it to the edge would distort it, so labels with hasScaledContents keep a proportional Grown width. I need std::max, so I include algorithm. A test should check that after a resize the text rows end two pixels short of the panel's right edge, that the picture scales proportionally, and that placing twice gives the same geometry.